brindle.dat has no place for patch sets: named, ordered groups of installed patches for one ROM. There is also a bigger problem. When a later version writes a section this version does not know, loading reports every line of it as damaged and drops it, and the next save loses it. I want a [sets] section that is read and written back, unknown fields included. Damaged sets should be reported at their Set= line. Sections this version does not know should come back unchanged, in the place they had.

Today the reader knows three sections: vars, roms and patches. For a line starting with '[' and ending with ']', it lowercases the text with every bracket dropped and compares it with those three names. Anything else falls through and is handled as a statement. Inside [vars] that means "Expression is not a valid assignment"; before any label it means "Statement occurs outside of valid section label". A section written by a later version therefore becomes a run of error boxes. Its lines are dropped, and Serialize can no longer write them. A ROM-looking line inside it would even be read as a ROM.

To pass such sections through, I need a rule for what counts as a foreign label. My rule is a single word in one pair of brackets, with no blanks and no inner brackets, that is not a known label. From that label on I keep every raw line, including comments and blank lines, until a line that IsKnownLabel accepts. Each kept section records the known section it followed, and Serialize writes it back right after that section, so the file keeps its layout.

I could have kept every unrecognised bracketed line this way. I prefer the narrow rule, because "[ Vars ]" is more likely a mangled known label than a new section, and the current error for it is more useful. The existing tests that used "[nothing]" and "[Something]" to trigger errors would now open kept sections instead. I'll change them to "[no thing]" and "[Some thing]" so they still exercise the error paths, with the messages quoting the new text.

The [sets] entries span several lines, unlike the one-line patch and ROM records. I'll have ParseSetLine build the set that is being read, starting at a Set= line. FinishSetLines closes it in four cases: at the next Set=, at a switch to a known section, on entering a kept section, and in Finish at the end of the file. A closed set is either appended, or reported against its Set= line and dropped. A field that comes before any Set= gets its own S08 report on its own line. Fields this version does not know, like Mode=later, must stay in the record and be written back. Duplicate names are refused with S06. The section order becomes an enum shared through the header (FileSection: None, Vars, Patches, Roms, Sets), which is probably also the write order. The header gains set accessors, SetsUsingPatch, AddPatchSet and the kept-section storage. Serialize needs WriteSets and WriteKeptSections, and the add-set tool command builds on AddPatchSet.

The new test should cover several things. A foreign section after [patches] holds a comment, a blank line and a ROM-shaped line; none of it may become a ROM, and it must be written back before [roms]. A foreign section after [sets] must come after the sets. A full set must be read with its name, description, a SizeWord of 24 from "24Mbit No header", and its patches in order. SetsUsingPatch must find that set. Serialize, load again and serialize again should give the same bytes and an equal record, which pins the round trip of unknown fields.

For the damaged input, the stray Author= line must be reported on line 2. Set=One must be reported on line 3 with S02 and S04 together. The second copy of the good set, whose Set= line falls on line 16, must be reported with S06. Only one set should survive.